When memory runs short, TCP ingest can fail without a trace. A connection that ends because its next read or write could not start just disappears, with no "TCP ingest error" line. If this happens to the accept loop, the server stops taking new connections for good while the process looks healthy. A lost connection should be logged like any other fault. A lost accept loop should start again on its own after a short pause. Neither should produce noise during a normal shutdown, and a closed listener must stay closed.

Today `connection` wraps `readStream` in a try/catch and logs any `std::exception` as "TCP ingest error: …", then closes the socket. `Acceptor::run` just awaits `acceptLoop`, which returns only once `closed_` is set. Both rely on faults arriving as exceptions. Asio does not work that way when it cannot allocate what it needs to start an operation. It gives up on the coroutine and destroys its frames, and no exception runs through the coroutine's body. The catch never runs, so nothing is logged. For the acceptor, the loop is simply gone and nobody notices.

I can only observe this from destructors, so I'll put a small guard object in each coroutine. In `connection`, a `Dropped` object holds the `Ingest` and an `ended` flag, which I set after the try/catch. If its destructor runs with `ended` still false, the frame was destroyed before reaching the normal end. It then logs "TCP ingest error:" followed by `std::bad_alloc().what()`, which reads the same as a caught fault. Memory is what is missing at that moment, so the log call has to go through `guarded` with a handler that swallows the failure. The point is that losing the line must never take anything else down with it. Catching inside `readStream` instead would not help, because nothing is thrown there.

Shutdown is the tricky case. When the loop is torn down, pending coroutines get their frames destroyed in exactly the same way, and every open connection would log a spurious error. So `Ingest` gains an atomic `stopping` flag. `serveIngestOn` sets it before posting the close to the acceptor's strand, and `Dropped` stays silent once it is set. The flag is atomic because connections run on other strands and threads. That makes `Ingest` non-movable, so the current `std::make_shared<Ingest>(Ingest{...})` can't compile. I'll pass the members straight to `make_shared` so the aggregate is built in place, letting `strands` and `stopping` take their defaults.

For the acceptor, logging is not enough; it has to come back. A `Restart` object in `run` holds the `shared_ptr<Acceptor>`. In its destructor it respawns `run(self, true)` on the strand. The new run first waits one second on `pause_` and then enters `acceptLoop` again. It must not respawn in two cases. One is when `closed_` is set, which covers the normal return and a close during the pause. The other is when an exception is unwinding the frame, since that belongs to the coroutine's completion handler and not here. I detect unwinding by comparing `std::uncaught_exceptions()` against the count captured at construction. The respawn itself allocates and can throw, so it also goes through `guarded`, with a handler that logs the fault. If the pause's `async_wait` is the operation that fails to start, the frame drops again and `Restart` queues another attempt. That yields a retry with no pause between attempts, a tight spin rather than about once a second. The server accept loop in the other file has the same problem and gets the same restart treatment there.

Both files currently carry identical endpoint-formatting helpers, `endpointText` and `peerText`. I'll move one copy into a shared `pellam/endpoint.h` as `endpointText` so the two can't drift. This file then includes that header and `platform/guard.h`, plus `<atomic>`, `<exception>` and `<new>`.

A test should inject an allocation failure at the start of an async operation. For a connection, it should check that exactly one "TCP ingest error" line appears and that the socket is closed. For the acceptor, it should check that new connections are accepted again after roughly the pause. It should also confirm that a normal shutdown produces no such lines, and that no new loop appears once `close()` has run.